`--list-themes` marks a user's own theme as "(own)". The Themes window marks the same theme "(yours)". A line copied from the listing cannot be passed back to `--theme` as it stands. The listing should read like the window, and each line should work as a `--theme` name.

Right now `runListThemes` builds each line from `theme.name` and appends " (own)" when `theme.own` is set. `TfrmThemes::thumbnailName` does its own concatenation with " (yours)". So the two places disagree. The bigger problem is that `findTheme` doesn't know either suffix, so "Dark (own)" resolves to nothing. I'll put the label in one place, `themeLabel`, which appends " (yours)" for own themes. Both the listing and the window will call it. `findTheme` will strip that mark and then accept only own themes. That matters when a shipped "Dark" and a user's "Dark" exist side by side: the plain name still matches the first theme in the list, and "Dark (yours)" gets the user's copy.

Own themes should also keep the letter case the user typed, so saved files keep their case. Older all-lowercase files still get a leading capital. A unit test should check that every label from `themeLabel` resolves through `findTheme` back to the same path. A command-line test should copy a theme in as "Smile-Dental.js" and expect the line "Smile Dental (yours)". It should then pass that exact line to `--theme`, and expect exit code 0 and empty stderr.